The simulator's management plan for a target (firmware texts, info items, reboot answers and the two settings lists) is named `spec` everywhere. That includes the `ManageSim` constructor parameter, the state it keeps, each settings list, the header's usage comment and every test that builds one. The word clashes with the type names `ManageSpec`, `SettingsListSpec` and `InfoItemSpec`, so "spec.info" and "spec.targetSettings" read poorly. I want these variables, fields and parameters to be called `plan` consistently across the simulator, its header comment and the info and settings tests. There should be no change in behaviour.

Today every `ManageSpec` instance in the info tests is a local named `spec`. Each test sets fields such as `fwVersion`, `fwUrl`, `fwFault`, `urlFault`, `info`, `rebootAnswer` and `rebootFault` on it, then passes it to `vsim::ManageSim sim(engine, ep, spec)`. Inside the simulator the same word appears in several places: the `ManageSim` constructor parameter, the `spec` member of `ManageSim::State`, and the `spec` member of each `List`, which is read through `spec.reportedCount`, `spec.items`, `spec.countFault` and `spec.writeFault`. The result is lines like `list.spec.countFault` and `s->spec.fwFault`, where the instance name just repeats the tail of its type name.

Nothing is broken; this is a naming pass. The types keep their names, since tests and the header refer to `ManageSpec` and the item specs by type. I rename only the instances so that the value reads as the plan the simulated target follows. I am choosing this over renaming the types because that would touch more code and change the public vocabulary of the simulator. A shorter abbreviation is also out, because it would be no clearer.

The rename has to be complete and consistent, or the build breaks. It covers the `State` member, the `List` member and its uses in `size()` and `item()`, the constructor parameter and body (`state_->plan = plan`, `lists[0].plan = plan.targetSettings`, `lists[1].plan = plan.sinkSettings`), and every lambda that reads `s->spec`. The usage comment in the header and the constructor declaration change to match. The settings tests change too, including the `listOf` helper parameter and the places that set `targetSettings.items`, `reportedCount` and `sinkSettings.items`. The remaining handlers in the simulator, past the firmware one, probably also read `s->spec`, and I still need to check that each is renamed.

In this test file the changes are mechanical. I rename the local in `FirmwareTextsOnlyFromAnAcceptedAnswerOfTheTarget`, `SingleAnswerItemAsTextAndAsExactBytes`, `PagedItems`, `APageCountCannotMakeTheHostHoldUnboundedPages` and `RebootNeedsTheValueSentEchoed`. Inside a loop each iteration still builds a fresh plan and a fresh `ManageSim`, so per-case state stays isolated exactly as before. The chained assignment `plan.fwFault = plan.urlFault = c.fault` keeps its meaning.

One edge case to watch is shadowing or collision. The name `plan` must not already be used in these scopes, for example by a fixture member or a local in `FindTest`, and I still need to check that. Otherwise a test could silently bind to the wrong object. Similarly, `InfoItemSpec big` stays as it is, since it is an item and not the whole plan.

No new test is needed. The existing tests already pin the behaviour, including firmware text acceptance, paged info bounded by `Find::MAX_INFO_PAGES`, reboot echo checks and settings reads bounded by `Find::MAX_SETTING_ITEMS`. They should pass unchanged after the rename. Their passing, together with a clean build, is the evidence that the rename changes no behaviour.